The test sources no longer match the project's formatting style. Some wrapped calls and string literals run past the configured column limit or break in ways the formatter would not pick. I want them reformatted to the style so that a formatting check passes and diffs stay clean.

In the ShowcaseEditor test, the gst-launch-1.0 invocation has a QStringLiteral that starts right after QProcess::splitCommand( on the same line. Its continuation string and the .arg(song) call are aligned far to the right, so the lines overrun the column limit. The formatter would instead break after splitCommand(, put the literal on its own line with the second string aligned under it, and indent .arg(song) one step further. I only change whitespace and line breaks. The pipeline text, the exit-code comparison with 0, and the AddFile and SetSynchronization calls stay exactly as they are.

The same reflow is needed in the other test and benchmark sources and in the button helper. It covers the convert arguments, the toolbar text assertion, the one-line ShowText, the streamed message after WaitFor, the pipeline assignment, the RunPairedRounds call, and the setObjectName and connect calls. No behaviour changes, so the check is simply that everything still builds, the existing tests still pass, and running the formatter again leaves the files unchanged.